Docking a control bar in the frame does more than it should. Calling DockControlBar puts the toolbar back on the frame a second time, on a side it picks, so a bar that already stands where its style put it can be moved, and its visibility has to be saved and restored around the move. Docking should only decide where the user may drag the bar and whether it may float. The View-menu items that toggle bars should also stop handing the item on to other handlers when the bar is missing; they should simply show it unchecked and disabled.

Right now DockControlBar takes the QToolBar behind the bar, intersects the frame's m_dwDockStyle with the bar's GetDockingStyle, and sets the allowed areas and floatability from that. Then it goes further. It reads the CBRS_ALIGN_ side from GetBarStyle, remembers whether the toolbar is hidden, and calls addToolBar again with an area that DockAreaFor chooses, checking top, bottom, left and right in that order. Afterwards it restores the visibility. OnUpdateControlBarMenu sets m_bContinueRouting when the frame has no bar for the id, so the message map moves on to the next handler.

The trouble is the second addToolBar. According to the new comment, the bar already stands on the side its style names from the moment it is created, so placing it again at dock time is redundant. That call is also the reason for the visibility dance and for the side-picking helper. I want to confirm that the toolbar's creation really places it on its CBRS_ALIGN_ side before I rely on that. Once the re-add goes, DockAreaFor has no users, and neither do GetBarStyle, GetDlgCtrlID or the stored m_nID on CControlBar. Attach can then drop its id parameter. SetMessageText goes away as well, and its callers need a look.

The message map suggests keeping the continue-routing flag and letting a later handler decide. But OnUpdateControlBarMenu is the only frame code that sets it (beside a handler in the message-map test), so it is simpler to settle the state in the handler itself: checked only when the bar exists and is not hidden, and enabled only when it exists. That makes m_bContinueRouting, the reset and skip in the routing loop, and m_bEnableChanged unnecessary, and the pass-on entry and case in the message-map test have to go too. Some edge cases stay as they are: a null bar, or one whose widget is not a QToolBar, is ignored. When the intersection of sides is 0, the toolbar cannot be floated, and its allowed areas are whatever ToolBarAreasFor gives for no sides.

A test should pin down three things. Docking keeps a toolbar on the side it was created on and keeps it hidden or shown as before. The allowed areas match the intersection of both styles. A bar-toggle item whose bar is missing comes out unchecked and disabled, while one with a visible bar comes out checked and enabled.